Saving many rows through the change applier is slower than it needs to be, because every statement gets its full display text, values written as literals, built for the statement log up front. This happens even though nobody may ever read the log, or a listener only needs to know that something happened. The log should accept a statement as text pieces with values between them and write it out only when someone reads it. It must still read exactly as the whole statement would, with literals quoted as before. It must still refuse updates without SET, trim to its character limit, and notify listeners. Because the log is shared across sessions, it must also be safe to call from any thread.

Today every statement the change applier runs carries a display string. Plan::value appends displayLiteral(v) to it, and run hands it to StatementLog::admit. The log prepends "statement\n\n" entries, trims them to the newest 10240 characters, builds text() lazily, and calls every listener with the entry text. On a long save the formatting of literals for every row is paid whether or not anything reads it. The log is also shared by sessions, yet it has no locking.

I want admit to take a shared list of fixed pieces plus the values, with pieces->size() == values.size() + 1. The text is written out only when text() is read or when an entry comes while a listener that wants text is registered. The pieces can be shared across rows of the same insert shape, so a long save creates no new strings per row. The guard must look at the pieces alone. A value like 'SET' in an update must not let a SET-less update pass, and the refused entry still reads "Not Execute: ..." with the value quoted.

Trimming needs a size without writing the text out, so each entry keeps a lower bound on its length. The log trims by that bound and the real text fixes the remainder. The test should check that after 200 more admits the text is exactly kMaxCharacters, and that the oldest "Not Execute" entry has gone. Listeners gain a wantsText flag; a listener with wantsText false is still called once per entry but gets text it must not read. text() has to return a copy now, since a mutex guards the state and listeners run under it, so they must not call back into the log.

The test should pin the quoting. O'Neil becomes 'O''Neil', 2.5 stays 2.5, and the date becomes #2024-01-15#. The written text must be identical whether a listener forces immediate writing or the log is read later. The order must also hold when piece entries and plain statements are mixed, newest first.